Some sound cards number their inputs, with mixer element names like "Mic2" or "Line1". When an application asks for a microphone or line-in source on such a card, the mixer finds no match, because a name counts only when the word stands alone. These numbered inputs should be recognised as the microphone or line source they are. Names that merely contain a word, such as "Headphone", must still not count as a telephone. The name-to-source mapping should also be usable and testable on its own, outside the mixer's setup code.

Today `CMixerBase::Init` walks the elements on the chosen side. It picks the first one that is not its own and whose name `SourceTypeOf` maps to the requested `sourceType`. It skips boost controls unless `boostToo` is set. `SourceTypeOf` lowercases the name and tries keywords in a fixed order through `HasWord`. `HasWord` accepts a hit only when the character before it and the character after it are both non-alphanumeric. So in "mic2" the digit after "mic" fails the end check, and "microphone" is not in the name either. "Mic2" therefore falls through every test and comes out as `MIXERLINE_COMPONENTTYPE_SRC_UNDEFINED`. "Line1" fails the same way.

The fix is in the end boundary. A trailing letter should still reject a hit, but a trailing digit should not, so the end check becomes `!isalpha` while the start check stays `!isalnum`. Keeping the start strict is what stops "headphone" from matching "phone", because the "d" before it fails the start check. "Micro…" still fails the end check on "r", but the separate "microphone" substring test keeps catching it. The extra "line in" substring test under the line case adds nothing, since "line" followed by a space already passes `HasWord`, so I drop it.

I'd rather not tune this inside the mixer file, where only a live card can exercise it. So I move the classifier and its helpers next to the other pure mapping helpers such as `ControlTypeName`, and declare it in the shared header as a plain name-to-type function. The caller in `Init` then uses that function. `Lower` has to stay in this file, because the boost filter still calls it. I still need to check how the unqualified call resolves to the `MixerTypes` namespace, whether this file already includes the header, and whether `<cstring>` is still needed here once `HasWord` has moved.

A test should check that "Mic2" and "Front Mic" map to microphone, and that "Line1" and "Line" map to line. "Headphone" must not map to telephone. "Microphone" must still map to microphone, and a name with no keyword must map to undefined. The keyword order matters for names that hold two keywords, so the test should cover a case such as "Mic" beating "Line" in one name. Boost names like "Mic Boost" still classify as microphone, since the boost exclusion stays with the caller.